Today, expanding a surface into a box, and reading the frame it builds on, only works on whichever surface the view has current. A caller that builds several things in one edit needs to expand a surface it names itself. The result should be the same level and the same end state as the command run with that surface current.

At present GetExpandFrame reads the sector and surface from view.m_selection, and so does BuildExpandRect, which means a caller has to switch the current surface before asking. That is awkward for composite builders such as the door and dome, which are moving to a build-without-finish form. I plan to add overloads that take sector and surface explicitly. The old signatures will forward the selection's values, so existing callers behave exactly as they do now. Inside the frame code I replace every selection read with the parameters: the range check, the adjoin check, SurfaceCentroid and CalcExpandBox. The picked grid nodes still come from the view, and I will say so in the comment. I prefer this to having callers save, set and restore m_selection, because that is fragile and touches view state.

ReadFrame and BuildBeside should pass the sector and surface they already read, rather than re-reading them. The test should check that expanding a named wall while the floor is current gives level bytes identical to the command run with that wall current. It should also check that the selection ends the same way, with no vertex current.